Writing the script files into a folder is not robust enough. The temporary files that precede the final renames sit at names that can be worked out, and a link already at such a name is followed, so bytes can land outside the folder. Two writers can work in one folder at the same time. A run killed halfway leaves temporary files and a mix of old and new scripts that nothing repairs. Writes should stay inside the folder, one writer should wait and then fail cleanly, and the next run should finish or undo an interrupted one and say which it did.

Today the all-or-nothing writer puts each new script next to its target under a temporary name, renames the targets into place and, if one rename fails, restores the files already replaced. The existing tests cover a failed temporary file and failed renames, and check that the folder snapshot is unchanged afterwards. They do not cover someone else acting in the folder between our steps, or the process dying between them.

I see three gaps. First, the temporary name is probably derived from the target in a way an onlooker can predict, and the file is opened in a way that follows a link already at that path. Seeing one temporary file would then be enough to plant links where the others will go. Second, nothing keeps a second writer out of the folder, so two sets of renames can interleave. Third, once the process dies, nothing records which files were moved aside. The next run cannot tell a half-written set from a complete one.

Checking for a link before writing would leave a window between the check and the write. So each temporary file gets its own unpredictable token from the platform's random source, and it is created exclusively so that any existing name, a link included, makes the create fail. Sharing one token across the set would repeat the weakness, because the first name would give away the others. To keep writers apart I lock the folder. On POSIX I lock the directory itself so nothing is left behind, and on Windows I use a hidden delete-on-close lock file. A waiting writer polls up to a configurable wait in FileOperations, then fails with error 75 and a message saying another output is being written. For crashes, a journal in the folder lists the names during the commit. A static recovery step finishes the set when every new file was complete, or else puts the old files back, then removes the leftovers and the journal and returns one message.

Recovery has to run before the run's own checks, so that a run that later fails, for instance with error 13 for missing settings, has still repaired the folder. Job::write and writeRun therefore both go through a folder session. When the DXF goes to a different folder, Job::write takes a second session for it. A rename into the target replaces the link at that name, not the file it points to. The only case left to guard is losing the race for the exact temporary name, and the exclusive create turns that into error 75 without touching the link or the target.

The platform layer needs exclusive creation, appending without following links, the random token and the lock calls. FileOperations needs overridable createFile and rename hooks, plus the lock wait, so that tests can inject failures.

The tests I want are these. Links planted at names sharing the first token still produce four regular script files, and the file outside the folder is untouched. Winning the exact name gives error 75 and leaves the existing LINE.SCR link as it was. Holding the lock makes writeRun wait and fail with 75 and the folder unchanged, and after unlocking the same call writes the four new files. Killing the run while it writes the third temporary file gets it undone. Killing it before the first rename, between renames or before the last rename gets it finished. In each case the journal must exist after the kill. The next run, or a failing run with empty settings, must report "完了しました" or "取り消し" and leave exactly the expected files.